In the drag test that checks the move is refused at once, the two wrong-window cases are separate assertions, while the wrong-command cases sit in a loop. Anyone reading or extending the test has to look in two places. Fold them into one table of refused handle/command pairs, so every failure message names both values.

The test TheMoveIsRefusedAtOnceForOtherWindowsStatesCommandsOrAnUpButton has a move lambda that sends WM_SYSCOMMAND to a handle. Today it asserts handle 0 and handle h + 1 with 0xF012 as two lone EXPECT_EQ lines. Then it loops over the commands 0xF010, 0xF011, 0xF013, 0xF020 and 0x0012 on h, and the failure message prints only the command. These are all one kind of check: a bad handle/command pair must return 0. Splitting them means a new case has to decide where it belongs, and a failing lone check gives no context.

I'll merge them into one range-for over an initializer list of pairs, using structured bindings on std::pair, with the first element typed explicitly so the braced rest deduce. The message will stream both handle and command. DragWindow(0) has to keep its EXPECT_NO_THROW, just before the loop. The minimized/maximized loop and the other checks stay as they are. Behaviour under test doesn't change. The test should still pin down that every listed pair returns 0.